A seeded iterated search with many `threads` starts one OS thread per search, because the thread count decides the tour and so cannot be capped at the machine's cores. A large count can swamp the machine. I want the OS threads limited, by default to the cores, while the same seed, cap and `threads` still give the same tour on any machine. I also want a caller-set limit on how many days the best tour's schedule may span.

Today `run_engine` runs on the calling thread plus `threads - 1` helpers. Those are capped at the machine's cores and at one per eight locations. A seeded iterated search is the exception: on thread t it draws from stream t and makes its share of the descent cap. Capping the threads there would change the tour, so that cap is skipped, and `threads = 512` really starts 512 OS threads. I could cap the threads anyway, but that gives up reproducibility across machines. Instead I will separate logical searches from OS threads. A new `most_workers` option (0 meaning the machine's cores) limits the OS threads. Worker w runs the logical searches w, w + workers, and so on, one after another on one clock. Stream t and its share of the cap stay tied to logical search t, so the tour depends only on seed, cap and `threads`. The one-per-eight-locations cap still applies to `threads`. The workers cap now applies to the searches too, except in a seeded iterated search. The comment on `run_engine` needs rewording to match.

Separately, I am adding `most_schedule_days`, defaulting to the int64 maximum so nothing changes unless it is set. The engine should probably pass it to `Penalizer::penalize` when it builds the best tour's schedule, so that a longer span is refused as a panic before the schedule is built. One test should give the same route and descent count for worker counts 1, 2, 4 and 6 under a fixed seed and `threads`. Another should run `threads = 512` on a large problem with a 300 ms time limit and check that it still ends within 3 seconds.